The progress window's tests are longer and more repetitive than they need to be. The written-run test and the stop test each prepare a run, build the window, start a watchdog, run it and check the status line and the message log, almost word for word. The file header and several test comments restate in long prose what the checks already say. Other test files are getting the same tidy-up. I want the same behaviour pinned down with less repeated setup and shorter comments, so the suite is quicker to read and easier to extend.

Today the progress window tests have two separate slots covering nearly the same ground. writtenRunAsksThroughTheService prepares a run and answers No to the read-only question. It checks that the bar's maximum is 30 and that it ends at 30, that the result is RunWritten, and that the status line reads "3 of 3 images is being processed...". It also checks that the log holds an ask followed by an inform, that x.jpg in Data still reads "old", and that there is no failure line. stopEscAndClose loops over three ways of stopping (Stop clicked twice, Esc, close). For each it prepares, builds the window, hooks onAsk to stop and record visibility, and expects RunStopped, "Finishing...", one log entry and an empty Thumb folder. Apart from the answer or stop action and the expected values, both bodies do the same things.

I want to fold both into one slot, runsEndWrittenOrStopped, looping over a table whose first entry is "answered No" with a null action. Where the action is null, I set messages_->answers to {false} in place of hooking onAsk. Every comparison then picks its expected value from whether there is a stop action: RunStopped or RunWritten, "Finishing..." or the progress text, one log entry or two. The checks only the written run has (bar range and value, ask-then-inform order, the untouched Data copy, the empty failure line) move into the else branch. The empty-Thumb check stays with the stop cases. I could have kept two slots and pulled the shared setup into a helper. The loop already exists, though, and one table makes the four ways a run can end easy to compare.

The visibility flag needs care. The old stop test started stillShown at false and only onAsk set it, so a missing question would have failed the test. In the merged loop the written case never installs onAsk, so the flag has to start at true or that row would fail. That weakens the stop rows slightly: if onAsk were never called, stillShown stays true. The log size check of 1 still catches a missing ask there, so I accept it. The bar pointer is now looked up before Run. Its maximum is compared after the run, not before, which still pins the range, since nothing should change it mid-run. The remove_all of out_ at the end of each pass now also cleans up after the written row, as Prepare needs.

While I'm here, the Stop-twice lambda becomes a two-step loop that looks up button c1016 on each click. The container becomes a plain array of pairs, since nothing needs a vector.

The comments get trimmed to one line each. The file header says what is covered. The 16-bit comment keeps the 70,000 range but drops the exact truncated figure. The destroyed-with-a-question comment keeps the essentials: the question answers No and the destructor returns. The other test files (main window, secondary windows, list and pane) are getting the same treatment, with shorter headers and data-driven tests turned into inline loops, so this file matches them.

No behaviour in the window changes, so the test has to pin exactly what the two old slots pinned. The written run ends with a full bar, its result and texts, and the service asked and told from the window's thread in order. Each of Stop twice, Esc and close during the question keeps the window shown, ends with "Finishing...", RunStopped and no thumbnail. The watchdog stays per row and is named after it, so a hang still reports which way hung.